The video benchmarks each build their output window of film quads by hand. Each one creates a texture video per film, tells the ticker to watch it, and adds it to the layer. This repeated three-step setup should happen in one place, so that the benchmarks cannot drift apart and the video type stays out of their code.

In this file, the constructor loops over `Videos`, creates a `QSharedPointer<TextureVideo>` from each film, passes its raw pointer to `mTick.watch`, and hands the video to `mOutput.addQuad` with `OutputLayer::gridCell(i)`. Another benchmark repeats the same sequence. The ticker only counts videos it watches, so a caller who adds a quad but forgets to watch it, or the reverse, gets tick counts that are quietly wrong.

I am giving `OutputTick` an `addFilm(layer, file, rect)` that creates the video, records it, and puts it on the layer's quad in one call. Each loop then becomes a single line, and this file no longer needs to include texturevideo.h. The ticker keeps a raw pointer while the layer holds the shared one, as before, so the layer must still outlive the ticker's ticks. Order matters too: `mOutput` has to be built before `mTick`. A test should check that each film added this way both shows in its grid cell and counts in `tick`.